The picker does two jobs at once: it decides which activity id comes next, and it also builds the scene objects for those ids. Because of that it has to include every activity header. It also keeps a pick counter that exists only so review tools can see where one scene hands over to the next. Scene construction should live with the scenes. The picker should only draw ids. Handover should be detected from what the window actually holds, not from a global tally.

Right now the picker's kActivityTable pairs each id's acceptance test with a Factory. That is makeWalk, makeAbsence and the make<Scene> template, all using nothrow new. Because of the factories, the picker includes all the scene headers. pickActivity also bumps activitiesPicked. The only consumers of that counter are the review tool, which compares it to a snapshot to find the handover, and this test. I'm cutting the factories and the counter out of the picker. It keeps drawActivityId, funLevel and the guards, and the header says pickActivity now lives with the scenes. In the test I include the scene table header so buildActivity and pickActivity still resolve. I drop picksBefore and both activitiesPicked expectations, and trim the comment that calls only pickActivity a pick.

A counter looks simpler, but it is global state that just approximates the real question. The review tool now asks whether any slot still holds the first activity, using activityIn. A handover that doesn't go through the picker is then caught as well. The test should still pin down the rest. Every id with a row builds with the rect unchanged and without running. The walk draws only its direction. An unknown id like 255 gives null. buildActivity(kWalkId) gives a WalkActivity. pickActivity with empty lists returns non-null. The direction-after-id ordering test has to keep passing.